Several files each keep a private ASCII lowercase helper: shop table definitions, backup code, the SQLite core and the layout test. The copies are written in different styles and could drift apart. Case folding for names should come from one shared place, so every caller folds names the same way.

In this file a local `Lower` calls `std::tolower` on each byte, cast through unsigned char. `Lookup` uses it to build an index name from a field name, which is why `<cctype>` is included. The backup code and the SQLite core have the same loop, and the SQLite core also has an `IEquals`. The layout test does the same thing with `std::transform`, plus an uppercase version for file extensions. `std::tolower` follows the current locale, so "ASCII only" is what the callers probably want. I want one shared header with explicit ASCII lower, upper, case-insensitive equality and a stable case-insensitive sort, and I will replace every copy with it.

Here that means including the shared header, dropping `<cctype>`, and having `Lookup` call `AsciiLower`. Lookup index names must stay exactly as they are. `AddLookupIndexes` compares them case-insensitively against existing indexes, so a change in folding would add duplicate indexes. A test should check that an index name made from a mixed-case field is the all-lowercase ASCII form of that field.